The three upscaling passes are slower than they need to be on images with large flat areas. For every output cell the code looks up all sixteen neighbouring samples before it finds out that the four middle ones are identical, in which case the anti-ringing clamp fixes the result and the other twelve samples and the edge measures are never used. Flat regions are the common case in typical input, so most of that lookup work is wasted. The output must stay bit-for-bit identical to what the passes produce today. Only the per-cell cost should go down.

Today each of `pass1_row`, `pass2_row` and `pass3_row` fills a sixteen-entry array of sample pointers by calling `sample` for every (i, j) in a 4x4 grid, using its own coordinate mapping. It then calls `compute`. The first thing `compute` does is the anti-ringing check: if the samples at indices 5, 6, 9 and 10 match in B, G and R, it copies m[5] into the output and returns. Only when that check fails does it read the luma of all sixteen samples and apply the weights. So on a pinned cell, twelve of the sixteen `sample` calls are thrown away.

The cause is the order of the work. By the time `compute` runs, every pointer has already been looked up, so returning early inside `compute` saves arithmetic but not the lookups. The fix is to split the clamp out of `compute` into its own check. I will call it `pinned`; it writes the output and reports whether it did. Each pass will then fetch the middle four samples, try `pinned`, and fetch the outer twelve only when the check fails. After that, `compute` no longer contains the clamp. That means every caller has to go through the new path or call `pinned` itself. I still need to look for other callers of `compute` in the project so that none of them silently loses the clamp.

The three passes' sample fetches differ only in the image size and in how a grid position maps to image coordinates. Pass 1 uses x+i-1, y+j-1. Pass 3 uses x+i-2, y+j-2. Pass 2 uses two rotated diagonal mappings. Writing the two-stage fetch three or four times would duplicate fragile index code. Instead I'll write a `cell` template that takes the position mapping as a callable, with a lambda at each call site. The template keeps the mapping inlinable, which matters in the innermost loop. A function pointer or `std::function` would add an indirect call per sample, and that would cut into the saving.

The index convention has to hold exactly. The old code stores the sample for (i, j) at m[4*i+j], and pass 2 stores (sx, sy) at m[4*sx+sy]. In `cell`, index k maps back to (k>>2, k&3), which gives the same layout, and 5, 6, 9, 10 are the positions (1,1), (1,2), (2,1) and (2,2). Because `cell` passes the same coordinates to `sample` as before and the weights are unchanged, the non-pinned results should be identical. The pinned results copy m[5] exactly as before. The pointer array moves from the outer scope into `cell` in pass 2 and pass 3, which is harmless because it is fully rewritten for every cell. Border handling stays inside `sample` and is unaffected.

The clamp compares only channels 0 to 2 but copies all four, including luma. I'll keep that behaviour as it is, because the point is a speedup with identical output, not a change to the clamp.

For testing, the key property is exact equality with the current output. I'd run all three passes on images that mix solid regions, hard edges, gradients and single-pixel details, and compare the final ARGB buffers bit for bit against the current output. Cells at the image borders need specific coverage, because the middle-sample offsets there hit the coordinate clamping. Pass 2's two diagonal cases also need coverage, since a swapped sx/sy would only show up on non-pinned cells.